When the connection drops during a debt correction on a sales record, the message says the outcome "无法确认" (cannot be confirmed). The correction writes the ledger row and the record together, so nothing is kept. The message should say "没有保存" (not saved), so the user knows to simply try again.

The lost-connection test for a sales record corrects a debt with a remark "月底结" and cuts the session once. It currently expects the message to name the lost connection and to say "无法确认", as if the server might have stored the change before the answer was lost. That no longer fits. A correction now writes the customers' ledger row together with the record in a single transaction. A cut inside that transaction rolls everything back, and the test already checks that the debt stays 0. So the honest message is "没有保存", not an uncertain one.

The stock-in test moves the same way for a new entry written with its extra codes. There the message also becomes "没有保存", and the next click stores the entry once. I keep the checks that the session ended exactly once and that the debt is unchanged, and I add a comment explaining why nothing survives. The code that picks the message text for a cut inside a transaction still needs a look so the two tests agree.